Closing the main installer window while "Ejecuta SQLs" is running does not stop the run. It keeps executing statements against the remaining databases with nobody watching. Closing the window should end the run after the database currently being processed, just as pressing "Detener" does.

Today btnDBUpdateClick processes pending messages after each database that runs without error so that "Detener" can be clicked. The stop button sets FDBUpdateStopRequested, and the loop ends after the current database with "...Detenido". Closing the window is one of those pending messages too, but nothing connects it to the run. The window hides, processEvents returns, and the loop goes on through every remaining database. I want to override closeEvent on TfrmInstallMain. If FDBUpdateRunning is set, it raises the same FDBUpdateStopRequested flag, then hands off to QMainWindow::closeEvent, so the close still happens normally. Reusing the existing stop path keeps one ending: the current database finishes and the guard restores the state. I don't want to ignore the close or abort in the middle of a statement. Closing when no run is active is unchanged.

The header needs the override declared, and this file needs the QCloseEvent include. A test should set up three entities and close the window once the first database's ".End" line is logged. The log should then end with "...Detenido", no error boxes should appear, and the second entity should have no notes.